When I drop an album onto the player and it holds FLAC, Ogg, Opus, AAC, WAV or similar files, those songs are only listed as "not a format the player plays" and left behind. I then have to convert them by hand and drop them again. I want the copy to turn such songs into MP3 at a bit rate I choose, keep their tags and cover, catalogue them, and place them in the folder's play list in album order. It should also count them in the space check, name damaged sources, and survive a cancel without leaving half-written files. Dropping the same album a second time must not convert anything again.

Today the planner puts every file with an unplayable audio extension on the passed-over list, and the copy-to-player tests confirm this. The test for it copies FLAC files into a folder and expects the result text "passed over: 2 FLAC files: not a format the player plays". Nothing is converted. The list of formats is also narrower than what FFmpeg's decoders read.

The change makes the copy path carry conversion settings: on or off, an MP3 bit rate, and a worker count. These are passed to ImportDroppedPaths and PlanCopy and stored as the default. The existing test stays, but it now sets the stored settings to "pass over" for its duration through a small RAII guard that writes the old settings back afterwards. That keeps the stored settings from leaking between tests. I prefer passing settings explicitly over reading global state inside the planner, because tests and the command line can then override the stored values per run.

In the plan, a song to convert is counted in the new BytesToConvert and SongsToConvert, not in BytesToCopy. Its player name is the source stem plus ".mp3". The space estimate has to cover the real MP3, so a test loops over every rate in kMp3BitRates. It checks that BytesToConvert is at least 3 seconds of audio at that rate plus the cover size, and at most that plus 32 KiB for tags. It then runs ConvertToMp3 and checks that the real file fits. With conversion off, the same FLAC has to come back as passed over with kNotPlayableText.

Naming is the subtle part. If "vorbis.mp3" already exists on the player as a different song, the converted Ogg must be renamed "vorbis (2).mp3", and the result text must report that rename. On a second drop of the same album, the planner has to recognise the existing MP3s as conversions of their sources, including the renamed one. Otherwise it would convert again or pile up "(3)" copies. The test pins this down: nothing is copied or converted, three songs are already there, the MP3's bytes are unchanged, and the song table still has four rows. The catalogue should store the tags (the Cyrillic title transliterated, as MyDb holds it) and the constant bit rate. The folder play list should keep album order with converted and plain songs mixed.

Failures need clear reasons. A FLAC cut inside a frame should be skipped with a reason that starts with kCannotConvertText plus "damaged: ". The exact wording depends on whether the decoder refuses the last frame or the audio just ends early, so the test checks only the prefix. A file of junk bytes with a .flac name should get kCannotConvertText plus kConvertNotAudioText. No temporary or partial MP3 may remain, and one worker and three workers must give the same outcome.

Cancelling is the last case. The test uses a 10-minute silent FLAC and requests the cancel when the progress text for converting it appears. The state should be Cancelled. The already-converted song and the plain MP3 stay copied and catalogued, and the long song leaves no file behind. The progress text should number conversions among themselves ("1 of 2", "2 of 2"). The three new copying tests end by checking that the player's services are idle. The command-line copy also needs the new options, and its older tests need --no-convert so their expected output stays the same.